The baud-rate scan cannot be cancelled, and it gives no sign of which rate it is trying. Once started, it runs through every legacy rate and then both block-mode addresses. Users should be able to stop it between attempts and see each rate as it is tried.

Today BaudScan::TestBaudRate runs through kLegacyRates and then makes two attempts at kBlockRate, at address 255 and at address 0. It reopens the port each time through OpenAt. Nothing in the ScanControls callbacks lets the caller ask it to stop or learn what it is doing. The scan now seems to be moving onto the line's own thread, and the window posts jobs to it. That means the only way in is through hooks that the scan polls. Calling into the UI directly is not an option. I am adding a stopRequested check and a progress callback to ScanControls, plus a Stopped outcome. A small Next helper asks the stop hook and then reports "Testing N baud…".

The check goes before each attempt, never in the middle of one. That way an exchange that is already in flight finishes cleanly. On a stop, the scan gives the controls back with ShowControls(true), shows no box, and leaves the port as the last attempt left it. Both hooks are optional, so callers that set neither keep the old behaviour. PageRunner gets the same pattern. A test should pin down four things: a stop before the first attempt opens nothing; a stop after one rate returns Stopped with no further reopen; the progress text matches each rate and each block address; and unset hooks run the full scan.